The setup code has no shared, strict way to check the IP addresses and netmasks that a person types for a controller or server. Loose forms such as "127.1", octal or hexadecimal are not refused. Nothing tells half-typed text apart from text that is wrong. Nothing catches a non-contiguous netmask or a target that is not a real host, such as 0.x.x.x, broadcast or multicast. These checks are wanted so that bad addresses are caught before they are sent.

The setup datagram helpers already parse MAC fields and turn an address back into dotted text with addressText. There is no matching parser for what the user types, so each field would fall back on something lenient like the system's address parsing. That accepts "127.1" and octal forms. I want exactly four decimal parts of one to three digits, each at most 255. Leading zeros are read as decimal, so "027" is 27. White space around the text is allowed. I use a three-valued result, because a field being typed needs Incomplete to differ from Invalid. Fewer than four parts or an empty part is Incomplete. An over-long part, a non-digit or a value above 255 is Invalid. The address is written only on success.

For masks, I call a mask contiguous when its inverse plus one shares no bits with the inverse, and I reject zero. isUsableHost refuses a first octet of 0 or of 224 and above, which also covers 255.255.255.255. When the mask is contiguous and leaves more than one host bit (~mask > 1, so at most 30 bits), it also refuses the network and broadcast addresses. The mask defaults to 0, which skips that check. Tests should pin down "127.1" and hex forms being refused, leading zeros, trailing dots as Incomplete, and /31 and /32 masks still allowing every host.